Messages the program shows, such as table texts and the reasons a subtitle is not placed beside a video, are fixed Turkish strings in code page 1254. They should appear in the user's language, still delivered in code page 1254 with their numbered marks filled correctly.

Today `TableText` hands its entry straight to `FillMarks`. That function walks the text once and swaps "%1" to "%9" for the matching fill. A mark with no fill is copied as it stands, and so is a mark that arrives inside a fill. The subtitle-fit reasons use a separate `Filled` that calls `ReplaceText` twice. That version can rewrite a "%2" that the first fill brought in. Neither path can translate anything, because the texts are byte strings written straight into the code.

I am moving translation and filling together into the user-text module. Its lookup works on marked source texts and returns code page 1254, and its filler probably takes over the one-pass rule. `TableText` becomes `FillIn(Tr1254(...))`, and `FillMarks` loses its last caller, so its definition and declaration both go. One filler for both paths is better than keeping `FillMarks` here beside the new one. With the single pass, "CD %1: %2" can take a reason as its second fill without the reason's own marks being rewritten. Tests should pin down that single pass, marks with no fill left as they are, and that an untranslated text comes back unchanged.